Stepvane behaves badly once it is installed system-wide on Linux. `stepvane --help` and `--version` fail without a display, so they cannot be run over SSH or by a build step that generates a manual page. Settings are always written beside the executable, which breaks when the program lives in a read-only directory such as /usr/bin. The Help menu still points at a `stepvane.hlp` file next to the binary, which no longer makes sense.

Wanted:
- Help and version output work from a plain terminal.
- Settings go beside the program only when that folder is writable, and otherwise into the user's XDG config folder. The help text should say so.
- The version number can be set at build time.
- The desktop entry matches the running window.
- The Help menu opens the bundled manual at its contents.

Right now `main` builds a `QApplication` before it parses the command line. A GUI application needs a display platform, so even `--help` or `--version` cannot run headless. That is probably why help2man or an SSH session cannot use it. The version is also hard-coded to "1.0". `ApplicationSetup::programFolder` does two jobs: it locates `stepvane.ini`, and through `TSDIAppForm::helpFilePath` it locates `stepvane.hlp`. Both sit beside the executable, which is wrong for a packaged install where that folder is not writable.

For the display problem, I scan argv for the help and version spellings before any application object exists. If one is present I create a plain `QCoreApplication`; otherwise I create a `QApplication`. A `unique_ptr<QCoreApplication>` holds either one. Every static call must then go through `QCoreApplication`: application name, version, `arguments()`, `applicationDirPath()` and `exec()`. Anything that really needs a GUI has to move below the parse and the early returns. That covers `setWindowIcon` and `setDesktopFileName`, which I set to "stepvane" so it matches `stepvane.desktop`.

I considered a lighter fix, forcing the offscreen platform with `QT_QPA_PLATFORM`. I rejected it because it still loads a GUI plugin, and it hides the real intent. The argv scan has to cover every spelling the parser accepts: "-h", "--help", "-?", "--help-all", "-v" and "--version". If a spelling were missed, that request would still get the GUI application and fail without a display. A false positive is not harmless, because a core app that then asks for windows does reach that path when the parser sets neither help nor version, so nothing returns early. One edge case needs care: an argument like `--port=-v` compares unequal to "-v" under strcmp, so it is fine. A bare `-v` given as an option value would wrongly select the core app. `--port` takes its value as a separate argument, so `--port -v` would hit this. I accept that as an unlikely case.

`programFolder` has to split. The settings location becomes `settingsFolder`, resolved by a new `settingsFolderFor(programFolder)`. It returns the program folder when that folder is writable, which keeps portable copies working. Otherwise it returns `$XDG_CONFIG_HOME/stepvane`, falling back to `~/.config/stepvane`. The application description states this rule, so `--help` and the manual page document it. The manual is located separately by `findManualFolder` and passed into `DesktopServices`. That lets `Helpindex1Click` call `openHelp(QString())`, which opens the contents, and lets `helpFilePath` go away. The `.hlp` name then disappears from the form.

The rename ripples outward. It touches `ApplicationSetup`, `MainWindowContext`, `StepvaneApplication`'s constructor, which still applies `folderWithSeparator`, and `settingsFilePath`. The test fixture now fills `settingsFolder` with its temporary folder. I still need to check for other readers of the old field.

For tests, the help-menu case should now expect a single empty string in `helpOpened`, meaning "open the contents". The settings-folder choice deserves its own tests: a writable folder is used as is; an unwritable folder falls back to the XDG path; and `XDG_CONFIG_HOME` takes precedence when set. A smoke test of `--version` with no display, expecting "Stepvane" followed by the version, would guard the headless path. `STEPVANE_VERSION` defaults to "1.0" when the build does not define it.